In cloud mode the agent applies whatever configuration the service pushes, or tears the tunnel down when told to. If that new configuration cuts the agent off from the cloud, nothing brings the site back: the operator loses both the tunnel and the control channel. The agent should treat each such change as provisional for a configurable confirmation window. If it cannot reach the service within that window, it should return to the configuration that was in force before. It should then refuse to reapply the rejected version and report why. This must survive an agent restart and be visible in status.

Today `runPolling` loops on `cycle`, and `cycle` fetches a plan and acts on it directly. An apply goes through `apply`, which writes the cache and restarts relays and the status writer. A teardown runs the teardown script and deletes the cache. Neither remembers what was in force before, so once a change is made it is final. If the new tunnel or firewall rules break the path to the service, every later `Fetch` fails. `fail` logs that error once, suppressing the repeats, and the agent just waits for a fix it can no longer receive. The root cause is that nothing ties "the service answered" back to the change that was just made.

I want a probation window taken from `local.ConfirmSec`, falling back to `sdwan::kDefaultConfirmSec`. A change stays on probation until a poll gets an answer. I'll keep the bookkeeping in a separate `Probation` object that is told about fetches (`polled(answered)`), changes, and the passage of time. That keeps the runner in charge of side effects only: running `apply`, writing files, and logging. For that, `Fetch` must report whether the service actually answered, separately from whether the plan is usable. An unbound or no-plan reply still proves connectivity. The runner also has to track what it applied, as an `inForce` version and config. `apply` sets it, and teardown moves it into `previous`.

The polling loop is the awkward part. The current loop only wakes on ticks. A deadline can fall between ticks, and a long poll interval would delay the rollback by up to a whole interval. I'll pull the wait into `waitTick`, which sleeps until the earlier of the next tick and the active deadline. When it wakes for the deadline, it runs `checkProbation` and keeps waiting without moving the tick, so the tick-merging behaviour is unchanged. It only considers a deadline still in the future. A rollback that failed leaves a past deadline behind, and chasing it would spin. The next cycle retries instead.

Restart survival needs state on disk. Before a change, `guardChange` writes the previous config with `WriteCache` into the state directory, then a probation record holding the version, previous version, kind, a wall-clock deadline and `AnsweredBefore`. The config goes first, so a record with no config behind it is never trusted. On start, `resumeProbation` trusts the record only if the previous cache matches `PrevVer` and validates once the private key and LAN interface are filled in. The change on record must also match reality: an apply whose version was just restored from cache, or a teardown that left no cache. The remaining time is clamped to between zero and one window, because the wall clock may have jumped while the agent was down. After a teardown, `ver` is set back to the recorded version, so the agent reports to the service as it did before the restart. Resume is skipped in check mode.

On rollback I reapply `previous` and set `ver` to the old version. I log the event and keep a report string that becomes `lastErr`. `heldBack` then keeps refusing the rolled-back version and re-reports it on every poll, so the site does not flap. If the rollback itself fails, I leave it due to be retried. Every path that ends probation unlinks both state files. `publishView` exposes the version in force, the version on probation, the deadline and the last rollback, under a mutex, for the status side. Other files also need work: the `Probation` class, the probation file format, `Fetch`'s new out-parameter, and the status output.

Tests should pin down several things. A confirmed poll ends probation and removes the files. A missed window rolls back exactly once and then holds the rejected version back. A deadline between ticks fires on time. Failed applies and teardowns clear probation. Resume rejects mismatched or invalid records and clamps a far-future deadline to one window.